The BMP readers spell out header offsets as bare numbers, such as 10, 14, 46 and a 54-byte buffer. Each also keeps its own little-endian helper. Anyone checking which header field is read must count bytes by hand. The offsets should read as named BMP fields, with one shared definition, and decoding should not change.

The file in question is the header that declares DecodedBitmap, and it is the natural home for BMP layout names. Today the bitmap reader reads a 54-byte block and picks fields at absolute offsets such as 10, 14, 18, 22, 28, 30 and 46. The surface loader reads a 14-byte file header and a separate 40-byte info block, so its offsets are 4, 8 and 14, counted from the info start. Those two conventions are why the same field shows up under different numbers. I'll name offsets relative to the start of each header, and have the reader index from a pointer at the info header's start. Then both readers use identical names. The pixel offset at 10 belongs to the file header and is the one field counted from the file's start. I'll say that in the comment.

The duplicated u16/u32/le16/le32/readU32 helpers go away in favour of a shared little-endian header. The archive loader gets its own local offset names. Its comment about unsigned reads moves up to those constants. The constants need <cstddef> for size_t. A test should pin the current behaviour: the same images decode to the same pixels. It should cover the palette position at FileHeaderSize plus headerSize, negative heights, and 16-bit pixels.